A signed-in user whose auth token contains a carriage return or line feed gets accepted and saved to the keychain. That token can never go into a request header, so every request made with it fails. The same holds for such a user already sitting in the keychain from earlier runs. Refuse these users at sign-in with a clear error and leave the session unchanged. A stored user with such a token should not be loaded.

Today `authenticated` checks only `is_valid()` before it calls `hold` and `save_to_keychain`. A user whose token holds "\r" or "\n" gets through, is held for the run and is persisted. `load_user_session_from_keychain` deserializes whatever is stored and returns it as is. The token goes into a header of every request, and a header value with a line break cannot be sent. So such a session looks signed in but is unusable.

I'll add a small helper in the anonymous namespace that looks for "\r\n" characters in `text_form(user.auth_token())`. Checking early in `authenticated`, right after the validity check and before `hold`, keeps the documented promise that a refused user changes nothing. It returns its own message so the caller can tell this apart from an invalid user. On load, a stored bad token returns nullptr, the same as an empty stored password, so old entries fall back to no session. I'm not adding the check to `is_valid`, since other callers may depend on what it means now. The header comment for `authenticated` needs updating to match.

Tests should cover three things. A token with only "\n" and one with only "\r" are each refused, and the session and keychain stay as they were. A keychain entry holding such a token loads as no user. A normal token still signs in.